The test helper that launches a child process can only signal that one process, and it gives the child no variables of its own. A test that starts a script which itself starts a hub and database server cannot stop the whole tree, so strays outlive the test. Tests need to pass environment variables to the child and to signal and stop everything the script started.

Today ProcessRunner::start forks, redirects output, optionally changes directory, sets the sanitizer options and execs. signal and stop use kill(child, ...) only, with SIGTERM, a one-second wait, then SIGKILL. A script that launches a hub and a database server leaves those descendants behind, since the signals never reach them. The fix is to let the child lead its own process group via setpgid(0, 0) after fork, and to aim kill at the negated pid, which signals the whole group. I wrap that choice in a target() helper so signal and stop stay uniform. The caller's variables come from a list of name/value pairs applied with setenv in the child before the sanitizer settings, so the sanitizer options still win.

Both settings apply to the next start. The group case needs more patience: a database server may take a while to shut down, so the wait grows to ten seconds. waitExit only reports the leader's exit, and descendants may still be alive then, so after that I send SIGKILL to the group anyway. The header needs <utility> for std::pair. A test should check that a child of the started script is gone after stop, and that an environment value reaches the child.